The settings dialog registers its widgets under bare integer IDs such as 1021, 1034 and 1135, while the request builders for time, time zone, daylight, units, intervals and telephone look those same widgets up through a separate set of write-only ID names. The two lists can quietly drift apart, and the "write" naming no longer matches what the IDs describe. I want one shared, settings-wide set of named control IDs used by both the dialog and every request builder, with no change in behaviour.

Right now the time-related builders read controls through `WriteId`. `BuildTimeRequest` takes the date from `WriteId::kDatePicker` and falls back to the clock's local date when that date is invalid. `BuildTimeZoneRequest` uses the selected text of `WriteId::kTimeZone`. `BuildDaylightRequest` turns the `kDst` checkbox into "On" or "Off" and adds the six start and end month, week and hour selections. The dialog that creates these widgets registers them under literal numbers. Nothing ties `WriteId::kDstStartMonth` to the 1135 passed at registration, so a typo on either side would make a builder read the wrong control or nothing at all, and it would do so silently.

I'm moving the IDs into a single settings-controls header with a `SettingsId` namespace. The dialog pulls it in with a using-directive, and the builders refer to it by qualified name. The IDs are shared by the whole settings dialog, not only by write requests, so a broader name fits better than keeping `WriteId` and adding a second list next to it. The dialog's `MakeLabel` and `MakeGroup` currently skip registration when `id > 0` fails. I'll compare against an explicit no-id sentinel instead. That sentinel has to keep the same meaning as the old test, and I still need to check its value and every caller that passes it. In this file the work is only the include and the renamed qualifiers. The date fallback, the `% 7` weekday mapping and the argument order of the daylight request all stay as they are.

Every builder that included the old header needs the same switch: units, intervals and the telephone and SMS builders. I also need to search for any leftover `WriteId` or raw numeric ID. A useful test builds the dialog, sets the daylight combos and the DST checkbox, and checks that the daylight request carries exactly those values in order. That pins down that registration and lookup resolve to the same widgets.